Callers outside DevicePicture have no way to learn which device pixels a cached drawing will cover. The computation lives only inside render(). Other code, likely the profile painter, needs that same area to size or expose what it repaints. It must match the cache exactly so the two never disagree.

Right now DevicePicture::render computes its image area inline. It maps `bounds`, grown by kPenReach on every side, through `device`, takes the aligned integer rectangle, then pads it by kRoundingMargin pixels. That area sets the byte cost checked against kBudgetBytes. Other code that wants to know what a drawing touches in device pixels would have to repeat those steps. If it uses its own reach or margin, it will drift from the cache. The painter file seems to be losing its own kPenReach, which points the same way. So I'll move the calculation into a public static deviceArea(device, bounds) and have render call it. It has to be static, since it depends on nothing the instance holds.

The header needs <QRect> and a declaration with a comment saying what the area means. Behaviour in render must stay the same, budget check included. A test should confirm that deviceArea covers the bounds grown by kPenReach, after mapping, plus kRoundingMargin. It should also cover rotated or scaled transforms, where mapRect takes the enclosing box, and a degenerate empty `bounds`.